The 23 December check on the bundled feed's classic document is brittle. It fails whenever "7:00" appears anywhere in the document, even in a legitimate time such as 17:00. It should instead confirm that the weekday 7:00 departure is gone and that 8:00 is the first listed row.

For Wednesday 23 December, `documentAt` returns the classic document, and the test expects calendar_dates to drop the weekday service and add the weekend one. Right now it asserts that "line=train\t8:00\t港南" appears and that "7:00" does not appear at all. That negative check is a bare substring match. It also trips on any other time that ends in 7:00, or on unrelated text containing it, so the test can fail for reasons that have nothing to do with the calendar exception. The positive check has a gap too: it never shows that 8:00 is the first departure.

I plan to anchor both checks to the row structure. The positive check will require the "rows=3" header followed directly by the 8:00 train row, which pins both the row count and the first row. The negative check will look for the full weekday 7:00 row (港南, Konan, B, 0) sitting immediately before the 8:00 row. I still need to confirm the document really emits that header and those field values on this date.